When the known hosts file cannot be read all the way through, for example because a read fails partway or the file grows past the size limit while it is being read, the reader reports failure but leaves behind whatever it had read up to that point. The SSH host key check ignores that result and decides on the partial text. A key near the top of the file can then be accepted even though a later @revoked line would have rejected it. A failed read should never hand back part of the file. The text should come back empty, so the caller's verdict never rests on a fragment.

Right now ReadKnownHostsFile clears the output string, opens the path as a regular file and checks its size against kMaxKnownHostsBytes. It then appends the file to the output in 16384-byte chunks. If ReadSome returns a negative count, or the running total would go past kMaxKnownHostsBytes, it returns false right away, and the chunks already appended stay in the output. SshHostKeyCheck::Decide calls it, ignores the return value, and passes the text to CheckKnownHosts. Its comment says an unreadable file lists nothing, but that only holds when the failure comes before the first chunk. After a partial read, CheckKnownHosts sees only the leading lines. A key listed early would be trusted without any @revoked line further on that should override it.

I want the guarantee to sit inside the reader, not at each call site. The obvious alternative is to make Decide test the return value and clear the text itself. That fixes one caller and leaves the trap for any other. So I am moving the open-and-read loop, unchanged, into a private helper, ReadWholeFile, that may leave partial text. ReadKnownHostsFile clears the text, calls the helper, and clears the text again if the helper fails. Reading into a local string and swapping it in on success would also work. Clearing on failure keeps the existing loop as it is and makes the rule plain. The header comment should now state that a false result always comes with empty text.

Since ignoring these results is what made this easy to miss, I am marking ReadKnownHostsFile, CheckKnownHosts and the internal ParseEntry, PatternMatches and HostsMatch as [[nodiscard]]. Decide really does want to treat an unreadable file as empty, so it keeps ignoring the result, but it needs an explicit (void) cast and a comment saying the text stays empty. Any other callers of these functions will probably need a look once the attribute is in place.

Some cases stay as they are. A file that cannot be opened, is not regular, or is already over the limit when stat'd still returns false with empty text. An empty file still returns true with empty text. A test should cover a read that fails, or a file that crosses kMaxKnownHostsBytes, after at least one chunk has been appended. In both cases the function should return false with the text empty, not a prefix of the file. A normal read should still return the whole contents.